Letting go of the mount, whether at the end or on a Disconnect, has gaps that the tests do not yet cover, and the wanted behaviour should be pinned. A stop already on its way when the let-go begins, with its first send lost, must be waited for like the let-go's own stops. It must be resent until the controller takes it, and nobody should be told of a stop that was never confirmed. On a tracking equatorial mount, a hand slew must be ended by a stop that goes out at once, even while a status read waits unanswered. A silent controller must end the wait near the link's bound, not at the longest wait there is.

The let-go tests build their scenarios inline. `EachStopGoesOutWhileAStatusReadWaitsUnanswered` holds the controller up and polls its held frames for a `:f1` status read. It then starts a Disconnect and polls, pumping events, until both axes' stops are held or the session reads "Disconnected". `BothAxesStopsLostOnTheWayAreTakenBeforeTheEndGoesOn` builds its own per-axis counter of lost stops. The new cases need exactly these pieces, so I will move them into the rig and a free function rather than copy them again. `heldFrame` tells whether a held frame matches. `holdWhileAStatusReadWaits` holds the controller and waits for the read. `disconnectUntil` drives the Disconnect until a condition holds or the session has ended, and reports whether the condition held. `loseFirstStopsOfEach` loses the first N stops of each axis.

The first case is a stop already in flight when the let-go starts. I stop the first axis with `stopAxisAsync` and wait until exactly one of its stops has gone out. That send is lost, because I lose `kRetries + 1` of that axis's stops and two of the second axis's. Then I let go by the end or by a Disconnect. The let-go probably tracks only the stops it issues itself. If so, an earlier stop whose exchange is failing would either be ignored or be reported as never taken. I expect `kRetries + 2` sends to the first axis: the whole exchange lost, then one more send after its own pause, which is taken. I expect three sends to the second axis. The test checks that both axes stopped, that `stopNotConfirmed` never fired, and that `kStopNotConfirmed` is absent from stderr. Running both the end and the Disconnect covers both ways of letting go.

The second case is an equatorial mount that tracks, with its first axis in a hand slew. Returning from the slew to tracking could plausibly be done with tracking frames. Those would queue behind a status read waiting on a held-up controller, and the slew would run on. The test waits until the first axis's speed is more than ten times the tracking speed. It then holds a read and requires a stop of the first axis among the held frames. It uses timeouts of 200 ms and `kSlowReplyMs`, so both a short and a seconds-long wait are covered. After the controller is released, the axis must no longer slew.

For the silent controller, the test already checks that the wait lasts at least `letGoBound(timeoutMs, resends, 1)`. I add an upper check of that bound plus two seconds. This catches a let-go that waits for its overall longest bound instead of ending with the stop's exchange.

Around this, the mount side probably needs to count the wait from the first stop's actual going out. A stop held up before the link, for longer than the per-end bound, should still be waited for. A fake stop body that blocks until released lets a unit test show that `letGo` outlives a 300 ms per-end bound and returns true once the stop goes out. A `countTasks` by tag on the task manager likely lets the let-go see stops already pending or running. I still need to check how the let-go uses it.

The new tests should pin down the exact send counts, that the session is not told of an unconfirmed stop, that a stop is among the held frames before the session ends, and the upper bound on the silent wait. They should also check that the refactored tests keep their previous assertions and failure messages.